Each pass of a scan keeps two tables that say the same thing: which pixel levels fire at each table position. One is a 16-bit word per position that the scalar 2- and 4-bit converters read. The other is an 8-bit byte per position that the vectorised path reads. The builder fills both, pads both past the table's end and derives one from the other, so the scalar and vector paths can drift apart, and the wider table costs memory and cache. I want a single per-position table that both paths read, with the same output for every pixel level, including the levels above 8 that print as 8.

Today `PassDots` carries `oneBit` for 1-bit data and two tables for multi-bit data. In `levels`, a 16-bit word per position, bit L is set when a pixel of level L fires, and the builder folds levels above 8 to 8 through `selectLevel`. In `fires`, a byte per position, bit L - 1 is set for levels 1 to 8. The builder computes the word and then stores its shifted byte as `fires`. Both arrays are padded by `kTablePad` so that reads crossing the end of the mask table see the wrapped start. The scalar `levelDots` indexes `levels[k]` by shifting it right by the pixel's level and masking bit 0. `blockDots` works on `fires` and maps each level to its bit through an inline `_mm_setr_epi8` constant.

So one fact lives in two places, in two encodings. Two readers depend on the two encodings agreeing. The fold of levels above 8 happens in the builder for `levels` and in the SIMD constant for `fires`. That works now, but nothing ties the two together.

I will keep only `fires`. The alternative the code suggests is to keep `levels` and have the SIMD path work from it. That would mean 16-bit lanes, or narrowing them on every load, and it would keep the wider table, which is the thing I want gone. The other way round is cheaper. The scalar path can take the pixel's level, look up its single fire bit in a shared 16-entry byte table, and test it against `fires[k]`. That is an AND with a table value in place of a variable shift. `blockDots` then loads that same 16-byte table with `_mm_loadu_si128` in place of its private constant. Both paths now read one table, so the "above 8 prints as 8" rule is stated once: entries 9 to 15 equal entry 8, which is bit 7. A `static_assert` pins entry 1 to bit 0, entry 8 to bit 7, and entry 15 to entry 8. Entry 0 is zero, so level 0 never fires. The table is a `std::array` of exactly 16 bytes, so the unaligned 128-bit load reads nothing past it.

The builder gets simpler. `byPhase` becomes bytes. It loops over `PassSelectTbl[level]` for levels 1 up to `kPassSelectLevels`, setting bit level - 1, and no longer calls `selectLevel` for the fold. I still need to check that `kPassSelectLevels` covers levels 1 to 8 and that bit level - 1 fits in a byte for every level the loop visits. In the whole-table fast path it writes `fires` and copies the pad. In the partial path it mirrors positions below `kTablePad` into the tail. The callers in `convertLine` (`placeLevels<2>`, `placeLevels<4>`) and the scalar loop in `convertChunk` now pass `pass.fires + at` or `pass.fires + positionOf(m)`, with the same offsets they used on `levels`. The pad guarantee therefore carries over unchanged. Anything else that touches `PassDots::levels` probably needs a look so it fails to compile, not silently.

Edge cases: a source pixel of level 0 must produce no dot. Levels 9 to 15 must behave exactly like 8. Reads at positions within a pixel count of the table end must land in the padding and match the wrapped start, both after a whole-scan build and after a partial build that starts mid-table or wraps.

A test should run the scalar and SIMD converters on the same 2-bit and 4-bit lines across all 16 level values and several pass-select tables, and require identical output bytes and dot counts, forward and backward. It should check that levels above 8 match level 8, and that a line crossing the end of the mask table gives the same dots as the equivalent wrapped positions.